The emulated Windows machine used in tests can only fail the n-th call of a named operation. It cannot say which calls a run made, or whether heap blocks, identifier lists or find handles were leaked. I want to be able to fail "the n-th call, whatever it is", to record the call sequence, and to count what is still open. That way tests can sweep failure points and catch leaks.

Today `FailCall` keys faults by operation name. `Check` bumps a per-operation counter plus `total_calls`, then fires a fault whose `nth` matches that operation's count. A test that wants to fail each step of a routine in turn has to know every operation name in advance. I'll let the empty operation name mean "any call". `FailCall` then bases it on `total_calls`, and `Check` looks for a named fault first and falls back to the empty-name one at the running total. Both paths share one `Fires` helper. Recording calls is opt-in because long runs make millions of calls, and `ClearFaults` turns it off again by resetting the registry.

For leak checks I'll expose `LiveHeapBlocks` and `OpenFindHandles`. The find count is simply the size of the machine's open finds. The heap count probably needs HeapAlloc/HeapFree and ILFree bookkeeping elsewhere, which still needs a look. Tests should pin down two things: an empty-name fault with a given nth fails exactly that call and nothing earlier, and the persistent form keeps failing every later call.